The command-line tool can inspect, dump and convert catalogues, but it cannot add new media. Users want a command that scans a folder or drive into a new medium and saves the catalogue without the window. It should create the catalogue when the file does not exist yet. The command should be usable as `shelvix-cli add CAT.SXF PATH [--name TEXT] [--no-archives]`.

Today the header declares RunInfo, RunDump and RunConvert, and only ReportError and LoadCatalogue are shared. RunConvert checks inline that the output name differs from its data file name, using DataFileNameOf, with its own message. It also calls catalogue.Save with a msgNoSave report. The new add command needs the same two checks on the catalogue name, so I'm pulling them into shared helpers next to LoadCatalogue. Copying them again would let the wording and behaviour drift. The helpers are UsableIndexName and SaveCatalogue, and RunConvert will call them too. The name-check message becomes generic, so convert's error text changes slightly.

RunAdd gets declared here and registered in the command table with a variable argument count. The usage printer has to cope with its long argument string. There are edge cases. A missing catalogue file is created rather than loaded. An unknown flag, a `--name` with no value, or a wrong positional count are usage errors. A name without .SXF is rejected before anything is scanned. Tests should build a tree with the new MakeTree helper and add it into a fresh catalogue. They should then check that the catalogue file is created and that the medium exists.